Screen readers do not treat the chart's context menu as a menu. Our accessibility factory reports it as a plain window, so it is announced wrongly and its items may be lost. The menu should keep Qt's own menu role, and the program's own windows should still be reported as windows.

ControlsFactory gives the Window role to any object that is a widget, answers isWindow(), and whose meta-object's direct superclass is QWidget. The aim is to catch our plain-QWidget windows (the main window, Days, Calendar), which Qt would otherwise call fillers. But QMenu is also a direct QWidget subclass, and a popup answers isWindow() as well. So the chart's context menu falls into this case. It becomes a QAccessibleWidget with the Window role, and Qt's menu interface with its items is never used.

I could test for QMenu by class. It is cleaner, though, to require windowType() == Qt::Window. That is what our own windows set, and a popup's type is Qt::Popup, so it drops out. The catch is that windowType() compares the exact type, so a window flagged as Qt::Dialog or Qt::Tool would no longer match. I still need to check the flags Days and Calendar are created with. A test should check two things: the chart menu's accessible interface reports a menu role, not Window, and the main window still reports Window.